The lock card list code has no single way to tell whether two cards are the same card. That means the card number, the card type and the employee name all match. Callers that compare a stored card with an incoming one, for example to spot a rename, need this. They should not each compare the fields by hand, because they may miss one.

Today the card list helpers add, remove and look up cards by number and type, or by name, and they count cards by type. None of them compares two whole LockCard records. The service side probably needs to know whether a card it has differs from the one on the lock, even when only the name changed, so I want a small equality helper declared next to the other card helpers. It compares cardID, cardType and employeeName. For the name I use strncmp bounded by kLockCardNameLength rather than memcmp over the struct. That way padding bytes and anything after the terminator do not count, and a name that fills the whole field without a terminator is still compared within bounds.

In the ListOperations test I copy a card from the list and check that the copy matches the original. Then I change one character of the name, check that they no longer match, and say "renamed" in the failure message. I then restore the copy and change only cardType, and check that it also reports a difference.